Filling the shortcut list takes longer than it should when a folder holds many links, and a refresh feels slow, especially under Wine. Every row is first inserted blank and only afterwards given its name and icon, so each row costs an extra round trip to the list view. Reading each link's target also does more work on disk than the list needs. The list should fill and refresh faster while showing the same rows: name, icon, target, description or the note for an unusable row, and states. Updating a single row must keep working as it does today.

Today `InsertRow` sends `LVM_INSERTITEMW` with only `LVIF_PARAM` set, so the row goes in with no text and no image. It then hands the returned index to `SetRowFromItem`. That function reads the item's display name, target, description, states and icon index into local buffers. It sends a second message, `LVM_SETITEMW`, for the first column's text and image, and then sets the three subitems. `UpdateRow` calls the same `SetRowFromItem` for an existing row. So every insert during `FillShortcutView` costs one more message to the view than it needs. The first column could travel with the insert itself.

I want one routine to serve both paths. I'll pull the reading of the item into a small struct whose constructor fills the name, target, description, states and image. It keeps the existing rule that every buffer ends up terminated and empty when there is no item or a read fails, and that the image stays `I_IMAGENONE` unless the item has a non-negative icon index. A writer that takes the message, either insert or set, builds one `LVITEMW` with text and image. It adds `LVIF_PARAM` only when inserting. After that, a separate helper sets the target, the description or the unusable note, and the states.

Keeping `LVIF_PARAM` out of the update matters. The lParam holds the item's position in `g_shortcutList`, and `GetRowItem` probably relies on it. An update through `LVM_SETITEMW` must not overwrite it with the row number, which can differ from the list index. With the flag absent, the lParam I still fill in is simply ignored on update. For the subitems, an insert has to use the index the view returns, because the view may place the row elsewhere. An update uses the row it was given. The existing handling when the insert fails carries over as it is.

I could have kept `SetRowFromItem` and just had `InsertRow` put text into its insert. That would read the item twice or still send the duplicate set. Passing the already-read texts to the subitem helper avoids both. Separately, `ReadLinkTarget` passes a `WIN32_FIND_DATAW` to `GetPath` that nothing uses. Passing null instead lets Wine's link object skip looking at the target on disk, and that look costs more than the rest of the read. It belongs to the same slowness.

The test helpers change with this. `MakeLink` and `MakeDescribedLink` merge into one `MakeLink` that builds links through the shell's `IShellLinkW`, as another program would, and now sets arguments as well as an optional description. The helper file then no longer needs `shortcut_file.h`. In the name test, the decoy names move into one array, so both loops iterate the same list by reference instead of copying each entry.

Tests should pin down what a row shows after a fill. The name and icon must sit in the first column from the start, and the target, description or unusable note, and states must be in their columns. After `UpdateRow` the row must still resolve to the same list item, with its lParam untouched. A null item must give empty texts and no image. Targets read without find data must still match the link targets for the non-ASCII names the main window test already covers.